The time-zone tests for the sites code switch the process zone by calling setenv, unsetenv and tzset directly. Those POSIX calls are probably not available on every platform the project targets, likely Windows, so these tests cannot build or run everywhere. The tests should set a fixed zone such as "XYZ-7" or "XYZ-5" and clear it again in a way that works on every supported platform, while checking exactly the same conversions as today.

Right now the UtcTimeTest case and the version-2 migration test in SitesTest each change the zone inline. They call setenv("TZ", …, 1) and then tzset() before their checks. At the end they call unsetenv("TZ") and tzset() to clear the zone. The checks themselves are sound. In a zone seven hours east, "2026-12-09T05:39:46.766Z" should show as "2026-12-09 12:39:46" and should round-trip back from local text. The migration test relies on "XYZ-5" to read legacy times in the laptop's zone. What breaks is the platform side. The setenv/unsetenv pair is POSIX-only, and the Windows runtime spells these calls differently, probably _putenv_s and _tzset.

I'd rather not scatter #ifdef blocks through each test. I'll add one small helper, SetTimeZone, in a separate time_zone.h header. It takes a zone string, sets TZ and reapplies the zone, and on nullptr it clears TZ. Every test that needs a fixed zone then makes one portable call and the platform detail lives in one spot. Passing nullptr to clear keeps today's behaviour: TZ is unset, not restored to an earlier value. The helper has to call the platform's tzset equivalent after every change, or the C runtime keeps its cached zone. It must also handle clearing correctly on Windows, where putting an empty value is how a variable gets removed.

The test assertions stay exactly as they are. The existing expectations already pin down what matters: the local-time conversions in "XYZ-7" and the migration result under "XYZ-5". The helper's implementation file also needs a look to make sure it is wired into the test build for each platform.